Order status codes are hard-coded as bare numbers in several places. The order prompt frame keeps its own private constant for "filled", the change-order frame compares against 1 for "working", and the parent-quantity calculation writes out its own list of "finished" statuses. These copies can drift apart. We want one shared set of status definitions with the meaning of each, used by every frame.

In the prompt frame, a file-local constant StatusFilled equal to 3 drives three decisions. PromptOrder uses it to show or hide lgFillQty and lgFillPrice. AssignOrderInfo uses it to choose the status text as the header. It also decides whether the remark line is built. Elsewhere, TChangeOrderFrame tests Status() == 1 with working quantity greater than zero to lock the send time. GetWorkParentOrderAvailableQty inlines 3, 4, 7 and -1 as the finished statuses. These codes belong to the server, so I'll put them in one OrderStatus namespace in the shared order header next to OrderSide. It gets Working, Filled, and an IsFinished helper, and each comment says only what the module relies on, not what the server means by the code.

I'll only pull out the codes with a rule attached. StatusAll (-1) and StatusCancelled (5) stay local to the prompt frame for now, because the header logic is their only use here. Moving them would claim a shared meaning I haven't pinned down. IsFinished also counts -1, so that overlap is worth a later look. The values must match exactly. Filled must stay 3 and Working 1, and IsFinished must keep all four codes. A test should check that a filled order still shows the fill rows and skips the remark. It should also confirm the send-time lock for working orders and the parent available-quantity totals are unchanged.